Path normalisation trims trailing spaces and periods from the last segment too early, before "." and ".." are resolved. So "C:\NC\A.NC./." keeps "A.NC." and "C:\A. \B\.." keeps "A. ". It also strips a period that follows a double-byte lead byte, breaking names like "A\xE0.". The final resolved segment should be trimmed the way Windows does it, and multibyte characters should stay whole.

Right now `AppendPieces` trims only the last raw piece, and only when that piece is not "." or "..". When the path ends in "." or "..", the segment that ends up last is never trimmed, so a trailing period or space survives. `TrimSpacesAndPeriods` also works on single bytes through `find_last_not_of(" .")`. Its comment assumes no trail byte can be a space or period. But a lead byte followed by '.' still pairs up as a character, even if the pair is not a valid one, and the current code cuts that period off.

I want to resolve every piece first and then trim whatever segment is last. I skip the trim when the last piece is empty, meaning the path ends in a separator, and when no segments remain. If trimming empties the segment, as with "..." or " .", I pop it, so "C:\NC\..." still gives "C:\NC". The trim has to walk back byte by byte and stop at any byte that `text::IsTrailPosition` reports as a trail. I still need to check that this helper treats a lead byte plus '.' as a pair. Because the trim now works on the stored segment, it takes and returns `std::string`. I also need to confirm that `SplitPieces` never returns an empty vector, since I call `pieces.back()`. The tests should cover "C:\NC\A.NC./." giving "C:\NC\A.NC" and "C:\A. \B\.." giving "C:\A". They should also check that "C:\A\xE0." and "C:\A\xE0./." both keep "A\xE0.".